The host layer is one flat folder. The clock helpers sit inside the engine settings header, and the stdout frontend and terminal text live at the top of host. We want display code and clock code grouped into their own subareas. That way the engine builder source stops defining unrelated utilities, and includes say where things belong.

Right now the engine builder source defines system_clock_millis, even though the function has nothing to do with building engines. It takes the system time since the epoch in milliseconds and clamps negative values to 0. The settings header declares it together with the Clock alias, and that is why it pulls in cstdint and functional. I'm moving both into a clock header under host/tasks. The settings header will include that header, so every user of Clock still compiles without edits. I'm moving the body as it is, clamp included. The builder then no longer needs the definition.

The stdout frontend and terminal text move under host/display. Every include has to follow: the builder, the tests, and the docs app. I'll also keep the include block sorted, which puts document.hpp first. Tests need no new behaviour checks. The things to confirm are that every target still builds and links, since system_clock_millis must be defined exactly once, and that the frontend tests pass at the new paths.